When several small print jobs go through the printer one after another, each sent as one short piece, the server can answer a piece before its sender has returned from the send. The transfer then completes early, and its memory goes back to the host while the send may still be reading it; the sanitizer build flags this. Every job should print whole and in order, with no transfer's memory released before its send is finished.

Today `EndpointQueue::arrive` handles an answer for the head held by `holdForSend` by clearing `sending_` and taking the head off right away. It assumes that once an answer is in, nothing still touches the command's memory. For a short piece that answer can arrive while the sender is still inside the send, so the completer hands the memory back too early. I want `arrive` to keep the early part as it is: pop the head, mark it as completing, and own it so that a later `removeAll` leaves it alone. Only then, outside the lock, it should block until `sent` signals that the send is over. A semaphore that `sent` signals fits this better than failing the answer as stray or putting it off for later. The answer is real and must stay tied to the head, and the sender is only a moment away. If the semaphore could not be created, I fall back to today's behaviour. An abort that lands in the meantime must not take the command, because its completer owns it.

This needs a high-level test: 48 jobs in a row, each a single short piece, checked to print whole and in order. Each job is retried while the host still holds the printer from the previous connection. The queue test also has to change. It should run `arrive` on a thread, show that it takes the head but does not return before `sent`, and check that it then returns `Head` with the right command.